When a hint is used in the main game, nothing flies from the hint slot to the board, so the player gets no visual link between the hint they spent and its effect. A flying-hint animation is wanted. It must be updated and drawn each frame along with the other flying effects. It must also never outlive its level: a hint still in flight when the player leaves a level early must not land on tiles that no longer exist.

Today TMainGame owns the hint-slot pictures as hintSlotImg, loaded in _setupGameGFX from hint_0.png and hint_1.png and drawn by _drawHints. The hint input handlers, _updateHintsOver and _updateGameTryb, sit with the fill input. Flying tiles, rocks and add-hints each get an update call in update() and a draw call in draw(), but hints have no flying counterpart.

I'm moving the slot images onto THint as a static images array. Both the slot drawing and a new flying-hint object need those pictures, and the flying hint shouldn't have to go through the game screen to reach them. THint::images gets the same midHandle treatment hintSlotImg had. updateFlyingHints goes in update() beside the other flyers, and drawFlyingHints is drawn after the panel. The hint handlers get their own group in the header, along with the new picma-hint and hint-particle updates. _drawHintInfo goes away.

The edge case is leaving a level mid-flight. _prepareSelf resets per-level state, so flyingHints.clear() belongs there with lastPickedHint. A test should start a hint flight, switch levels, and check that the list is empty and that nothing touches the old tiles.